When a settings file has an unknown key containing control characters or bytes that are not printable ASCII, the warning prints those bytes raw. A terminal may treat them as escape sequences or show garbage. The warning should show such bytes in a readable escaped form.

Today the "unknown key" warning probably copies the key text straight into the message between quotes. So a key holding a C1 control byte like 0x9b, followed by "1m", reaches the terminal as something it may act on instead of showing. A stray 0xff does the same. I want to escape the key byte by byte before it goes into the message. Printable ASCII stays as it is, and every other byte becomes a lowercase \xNN sequence. I work on bytes rather than decoding UTF-8, so a valid two-byte sequence like c2 9b still comes out as \xc2\x9b. That also handles invalid bytes with no special case.

I should probably escape backslash too, so the output can't be misread, and ASCII control bytes below 0x20 and 0x7f. Other messages that echo file text, such as "unknown section [..]", likely need the same helper, and I still need to check them. The test adds a row to the bad-file table. It checks "co", the escaped 0xc2 and 0x9b, the literal "1m", and the escaped 0xff, and that the line number is still 2. In the C++ literal the string has to be split after \x9b, because "1" would otherwise be read as part of the hex escape.